The header for the control button controller exposes its internal button descriptor type and member-function action alias as public API. Nothing outside the class should build or read these descriptors. The public interface should show only what callers need. The comment on the resize hook should also say what it really does: refresh the ping indicator now, or defer the refresh until a live resize ends.

Today ControlButtonController's public section declares ButtonAction and the ControlButtonDescriptor struct. The struct holds id, placement, imageName, a titleProvider returning an optional QString, and an action. Only private members use them: controlButtonDescriptors, makeControlButton and buildControlButtons. Leaving them public invites outside code to depend on how buttons are described. I am moving both into the private section ahead of those members, because the declaration order matters for their use there. I am also giving the struct a short comment: one button with its image, its title (none for the bottom strip's) and its action. I am narrowing rather than moving the type into the .cpp file, because the private member signatures still name it in the header. The window geometry class gets the same treatment, since initialContentSize becomes private.

Before the move I want to confirm that no other file names ControlButtonController::ControlButtonDescriptor or ButtonAction. If one does, it will fail to compile. setCurrentRTT now routes through refreshPingAfterResize. That method applies the appearance at once, or marks it pending during a live resize, so I am rewording its comment to say that. Behaviour is unchanged. Tests only need the existing ping-refresh behaviour: deferred while resizing, and applied on liveResizeDidEnd.